The CD burner's "Add Playlist" and the command-line library tools each turn a playlist into file names with their own code, and the two have already drifted apart. Both should read other programs' playlists the same way, and that behaviour should be kept in one place.

There are two copies of the playlist-to-files logic today. The burner's playlistEntries reads the playlist and ignores any failure. It skips blank and "#" lines and treats a line as a full path when its trimmed text starts with "/". Otherwise it puts the name under the playlist's folder. The command-line readEntries does the same and returns readPlaylist's result, but it tests the untrimmed line for "/". So a full path with leading whitespace becomes folder-relative in one tool and not in the other. I'll move one function next to readPlaylist, with the same error parameter and return value. It tests the trimmed name for "/" and keeps the line exactly as written.

The function must append to entries, not clear them, because collectEntries gathers several paths into one list. The burner keeps whatever was read before a failure. Its old helper and the command line's readEntries both go away. Tests should pin down that blank and "#" lines are skipped. Relative names should land under the folder, and a path without "/" should get no folder. A full path should be kept verbatim, even with leading spaces. The result should be appended to existing entries, and readPlaylist's return value and error should pass through.